The Test tab in the main window is an empty placeholder, and the Config Test menu command does nothing useful. Technicians need a working trimming and test page: read the radio's trimming values, step each one up or down, start and stop voice, signal and MSK transmissions, and read temperature, RSSI, power and voltage. The page must stay behind the test password, and some controls may be held back when access is limited. Opening the page should read the current values right away. Reopening the port must not leave a test operation waiting.

Right now the main form builds the Test tab as a plain QWidget with only an object name. Timer4 is created with a 300 ms interval, but nothing listens to its timeout. The ConfigTest action has no handler that I can find in the form. So the whole trimming workflow has nowhere to live. The protocol side is being written as a separate TestExchange, and the controls as a TestPage. The main form's job is to own them, wire them to the serial link and the timers, and gate entry through the password dialog.

I keep the form as the hub, the same as it already is for RadioExchange. TestExchange gets the link, the field access, the form as its report target, and the prompts. Rather than hand it Timer4, I give it a small switchTimer4 callback that starts or stops the timer. The timer stays owned by the form, and the exchange doesn't need Qt timer details. Timer4's timeout forwards to TestExchange::Timer4Timer, mirroring how Timer3 forwards to the radio exchange. Incoming data reaches the exchange by two routes. Timer3 already consumes answers inside RadioExchange, so I hang an onMeasurementReply hook there to pass a consumed answer on while a reading is pending. Every good frame from Link::frameReceived also goes to Analyse_VR to look for a trimming report. Both link signals go through Guard so an error in the exchange is reported instead of escaping the slot.

Each spin button row, VR1 to VR8 in the UI's numbering, maps to VRUpClick and VRDownClick with a one-based row. Index i becomes row i + 1. I need to keep that offset consistent with what the exchange expects. The fourteen push buttons all take a plain member-function handler, so a table of button and member pointer pairs avoids fourteen near-identical connect lines. PowerM is a spin button like the VR rows and gets its own up and down wiring.

ConfigTestClick asks for the password only when test access isn't already granted. It checks again after the dialog, because the user can cancel. If access is still missing, it leaves everything as it is. If the Test tab is already visible and current, it does nothing more, so a repeated click doesn't send another read. Otherwise it activates the page and calls Read_VRClick so the values appear at once. Limited access is applied in TestShow, which runs on the page's shown signal. That way the restriction holds no matter how the page is reached, not only through the menu.

Two other pieces need changes. The password dialog is parented to the form, so the existing ClearFields, which clears every QLineEdit under the form, would also wipe the dialog's entry. I narrow it to centralWidget's children. Set_ComOKClick closes the port before reconfiguring it, so it must also tell the exchange via PortClosed, as portLost does. That drops any pending request or running Timer4 loop. The header needs the forward declarations, the TestPage pointer type, the Password member and accessors for tests.

A test should pin down these points. Cancelling the password leaves the current tab unchanged and sends nothing. A granted click switches to Test and issues one read, and a second click while on the page issues none. A VR row's up and down buttons reach the exchange with the right one-based row. switchTimer4 really starts and stops Timer4. ClearFields leaves the password entry alone. Pressing OK in the port settings resets the test exchange's pending state.